When a run expands a path template, parts that come from outside the template are put in as they stand: a file's name, a line of a file list, or a line of a batch-name list. A main name of "..", a batch name such as "../../tmp/x" or "/etc", or a list line with ".." segments can then add folder levels or climb above the folder the template names. Files end up moved or copied somewhere else. Values like these should stay inside the one level the template gives them, so that only text the user typed in the template can split or climb.

As far as I can tell, PathTemplate::expandWith probably puts each token's value into the output unchanged. The values that can do harm are [主名], [文件名], [批次名] and the folder tokens taken from a list line: [父目录名], [父目录段], [子目录段], [父目录路径] and [2父目录路径]. A "/" inside a batch name then starts a new level. A value that is exactly ".." or "." turns into a level the filesystem treats as parent or self. This is easy to hit without any bad intent. A file named "...txt" has the main name "..", so "/out/[主名]/[文件名]" sends it one level up from /out.

I don't want to fix this by dropping such files or failing them, and I don't want to normalise the finished path either. Normalising would remove the ".." but still land the file in the wrong folder. Failing would make ordinary files such as "..txt" unusable. What I want is to keep each value readable and distinct but make it harmless. A level that is exactly ".." or "." coming from a value becomes the full-width "．．" or "．". A "/" inside a batch name becomes "／", so "../../../../tmp/x" ends up as one level, "..／..／..／..／tmp／x". This has to apply only to the value. Text typed in the template, such as "/out/../[批次名]/./", must stay exactly as written, because the user chose it. The separators that join the parts of a list line, as in [子目录段] or [父目录路径], remain real levels. Only the dot segments inside them change, so "/a/../../x.txt" under [子目录段] gives "a/．．/．．".

The edge cases need care. Only a whole level of exactly one or two dots is affected. "...", "....", "a..b", "v1.2", ".git" and "..a" stay byte for byte. Backslashes stay too, since they are not separators here, so "..\\..\\x" passes through unchanged. Two values can also form a level together: "[批次名][批次名]" with "." must not produce a real "..", and the expected result is "．．". A relative list line "../../x.txt" still has to give folders under /out. [2父目录路径] on "/a/../b/x.txt" must keep "/a/．．".

The expander test should pin down each of these as a table of template, file, batch name and expected result. It should use a named batch list with one name so that [批次名] is fixed. The run-level tests in the classify code and the CLI should go further. Each should build a deeply nested tree and snapshot everything in it. The classify test should then check after a move and after a copy, and the CLI test after a move, that nothing outside the target folder was created or changed. They should also check that the full-width folders were created where expected.

The replacement itself goes in the expander where each token's value is placed. Batch names go through the same path as the other tokens, but unlike the folder tokens they also need every "/" replaced. It still needs a look whether any other caller assembles paths from these values itself.